Group footers and the table footer are worked out twice, once when the report is drawn on paper and once when it is written to a workbook. Each place picks the aggregate, evaluates the footer label with the group's row count, and finds the first column that holds a total, and each repeats that logic. Nothing is broken today, but the two copies can drift apart, and then the printed report and the exported spreadsheet would show different footer labels or put the label over different columns. Both outputs should come from a single definition of what a footer shows.

Today the paint path, under the GroupFooter and TableFooter cases, and the workbook export path, in the later band switch, each do the same work. They choose the aggregate (index 0 for the table footer, b.index for a group footer). They copy the EvalContext and set count to that aggregate's count. They evaluate either p.totalLabel or p.groupFooter[b.level] against p.rs at the aggregate's firstRow. They start firstTotal at the number of cells and lower it to the smallest column among p.s->totals. The paint path then places the label using firstTotal. The export path writes the label in column 0 only when firstTotal is greater than 0, because otherwise the first total would share the label's cell.

The problem is only the duplication. Both copies are the same now, so this is a refactor. I pull the shared part into a small helper that returns what a footer shows: a pointer to the aggregate, the evaluated label, and the first total column. Both call sites then use that result. A plain value struct is simpler than a callback or a shared drawing layer, because the two outputs really do differ after this point. Paint computes labelRight from p.x and draws rules, while export writes cells with styles and formats. I keep the aggregate as a pointer into p.aggregates, which outlives the call, so the `const Aggregate&` each caller already uses stays valid.

Edge cases stay as they are. With no totals, firstTotal equals p.cells.size(). Paint then falls back to left + p.tableWidth for labelRight, because firstTotal is not less than p.x.size(), and export still writes the label, since firstTotal is greater than 0 whenever there are cells. When a total sits in column 0, export leaves the label out, as before. The table footer still reads aggregate 0 and ignores b.level. The evaluation context gets the count exactly as before, so any count placeholder in the label expands the same way. The paint path still needs its own `table` flag for the horizontal rule, so that stays local. The export path no longer needs its flag.

Nothing outside this struct should need to change, and the helper sits above both users inside the Impl. A test should run a grouped report with totals and check that the footer labels, including count-based text, and the first total column match between the painted output and the exported workbook. It should include a case where a total is in column 0, where export omits the label, and a case with no totals at all.